When a build that splits its output into several volumes fails or is cancelled, the volumes of the previous successful build get destroyed. Volume 0 (the setup) is protected, but volumes 1, 2 and so on are overwritten in place as the new build runs, and the cleanup then deletes them. The author is left with an old setup that has no volumes to go with it. A failed or cancelled build should leave every file from the earlier build byte for byte as it was, and no stray temporary files. New volumes should only replace the old ones once the whole build has succeeded.

Today the setup, volume 0, is already handled carefully. CopyStub creates a temporary file beside the setup path and keeps it in partialSetup_. OutputVolume hands that temporary file out for n == 0, and only on success is it renamed over finalSetup. Every other volume takes a different path. OutputVolume checks VolumePath(p_, n) against inputs_.Refusal and then returns that final path directly, so WriteVolumes writes straight over whatever the last build left there. The failure path then loops from 1 to highestVolume_ and removes VolumePath(p_, n). That deletes the old volumes along with the half-written new ones, and highestVolume_ is tracked only to make that deletion possible.

The fix is to give volumes 1 and up the same treatment as volume 0. In OutputVolume I still run the Refusal check against the real target path, because that is the name the volume will end up with. I then create a file beside it with CreateFileBeside, record it in a new partialVolumes_ vector, and return that temporary path. If OutputVolume is asked again for a volume it has already created, it should return the same temporary file rather than make a second one. I use partialVolumes_[n - 1] whenever n is within the vector's size. If CreateFileBeside returns an empty string, I throw a FileError naming the target, which matches how CopyStub reports the same situation.

An alternative the code seems to invite is to keep writing in place and back the old volumes up first. That doubles the I/O and still leaves a window where the old files are gone. Writing beside the target and renaming is what the setup already does, so following that pattern keeps one model for all volumes.

On success, I rename the further volumes into place first, in order, and the setup last. That way a new setup never sits next to stale volumes it does not match. The rename-with-error-message code is now needed in several places, so I factor it into a small static RenameIntoPlace and use it for the setup too. After the volumes are renamed I clear partialVolumes_, so a later cleanup does not try to remove paths that are now final outputs. On failure, the cleanup removes each entry in partialVolumes_ instead of walking final volume paths. highestVolume_ is no longer needed as a member, along with the max in CopyStub. WriteVolumes still takes that argument, so I pass it a local int initialised to -1. What WriteVolumes itself does with that value probably deserves a look, but nothing here depends on it anymore.

There is one edge case I keep in mind. If a rename in the middle of the success sequence fails, partialVolumes_ still lists paths that have already been moved. Removing them with an error_code is harmless, but the volumes that were already renamed stay in their final place. That is no worse than before, and it needs no special handling here.

The test should run a build with compression off and a small volume size, so there are at least three volumes. It snapshots every file in the output folder and checks that the count equals volumeCount. It then changes a source so the new volumes would differ, and deletes a source mid-build when the reporter logs a progress line, forcing a read failure. Afterwards the output folder must hold exactly the same names with identical bytes, which also shows no temporary file survived, and the work folder must be empty.